The viscosity code maps a fluid onto a second target through its first conformal mapping with a private helper that returns only the ratioed shape factors. The state at which that second target stands for the fluid is worked out elsewhere. Other transport models probably need the same two-stage mapping. I want it offered once from the shape-factor module, returning both the factors and that state, so the models stay consistent.

Today `RelativeTo` in the viscosity source divides the fluid's own shape factors against its reference by those it has against a constituent or a constituent's first constituent, giving f and h of that second target against the reference. The matching temperature and molar density are then left to each caller. I will move this into the shape-factor module next to `ShapeFactorsAgainst`. It takes the fluid's factors, slot, second target, T and rho_m, calls `ShapeFactorsAgainst` on the second target, and returns the ratioed f and h together with T·f/fluid.f and rho_m·fluid.h/h. That temperature is T divided by the f against the second target, and that density is rho_m times the h against the second target. The header comment records the units (K, mol/dm3) and the critical-ratio reading f = fluid.f·Tc_second/Tc.

Keeping `Ratio` local would leave each model to redo the state conversion. Near-zero factors against the second target would blow up the division, just as they do now. In the viscosity source I drop `Ratio`/`RelativeTo`, use the shared helper, and pull the Chapman-Enskog constant, `kMaxConstituents` and the pair table from the common header. A test should check that the returned f·onSecond.f reproduces fluid.f, that the state matches T/onSecond.f and rho_m·onSecond.h, and that mixture viscosities stay as before.